The market server's listening socket should own its port exclusively: no other process should be able to bind the same port alongside it (for example via SO_REUSEPORT). A restarted server must still bind the same port immediately, even while the previous run's last connection lingers in TIME_WAIT. This matters because silent port sharing splits traffic and hides conflicts, and quick restarts must not fail.

The server test suite already checks that the server listens on a given port and reports a busy one. It does not pin down two properties of the listening socket. The first is that a second socket cannot join it on the same port even when that socket asks for SO_REUSEPORT and SO_REUSEADDR. The second is that a new server can take the port right after the old one stops, while a closed connection still sits in TIME_WAIT on the server's side. These pull in opposite directions. Address reuse has to stay allowed for the restart to succeed, but port sharing must not be, so a single blanket reuse option would probably break one side. The socket setup in the server likely needs a look to confirm which options it sets.

The test needs a TIME_WAIT left behind by the server itself. So it sends a raw request with "Connection: close", which makes the server close the connection after the answer. Next, inside the scope where the first server runs, it opens a plain socket, sets both reuse options, tries to bind the loopback address on the port, and expects the bind to fail. After that first server is destroyed, it starts a new MarketServer with "--port" and the same number, and expects a 200 from the list path.